The comments on the seam-fitting, wrist-narrowing and dart-point bounds still say these searches give up early when their miss runs away or stops closing. FitLoop no longer works that way, so the comments should describe when these searches fail now.

The comment above kMaxFitPasses and kMaxNotchHalvings, and the one above kMaxWristPasses and kMaxDartPasses, say a search throws the integer 1 at its bound or sooner when it runs away (the first also when it stops closing). The shared fitting loop now behaves differently. A miss that stalls runs on to the bound; the cap test now expects SetIn::kMaxCapCorrections rebuilds rather than a stall count. A miss that keeps growing only ends when a pass breaks the floats. That fault then carries the failure code, probably as an EFitRunAway whose failure field holds it, and is not thrown as a bare int.

So the code here stays as it is and I only reword the two comments. Each should say that reaching a bound throws 1, and that a search that runs away until a pass breaks the floats names 1 in its fault, pointing to FitLoop. I'll keep the wording close to what the Raglan, SetIn and TOneCut comments now say. Anything that catches only int around these sleeves probably needs a look too, so that it also handles the run-away fault.